recslice and the UNF checker each end a run with the same hand-written steps. Each closes the source, closes the destination and records whether that close held, reads whether an interrupt has come, and works out from those facts how the run ended. The copies have already drifted: the checker has its own guard for runs with no destination. A later fix to one could easily miss the other. I want ending a run to be one shared step, so that both tools close their files and judge a failed close or a late interrupt the same way.

Today each driver does the same sequence by hand after its copy or check. It calls close_source, then sets facts.closed from close_destination, then sets facts.interrupted from interrupted(), then calls how_it_ended. The checker writes `!Destfile || close_destination(files)` because it may run with no destination at all. The order matters. The interrupt is read only after both closes, so one that arrives while a slow close blocks is still counted. A failed destination close means what was written could not be kept. Because the report is filled in place, neither report can be const.

I'll declare one function here, beside open_checked_source and open_checked_destination, since closing is the other half of what this header opens. It takes RunFiles by reference and the RunFacts by value and returns the Ending, so callers can keep their CopyReport or UnfReport const. I'd rather not put it in how_it_ended: that should stay a pure judgement over facts, with no files to close. The header needs convert/ending.h for Ending, and probably for RunFacts too. While here, I'll rename the Opening parameter from run to opening so it reads as what it is. I'll also tighten the long comments on the opening functions to say only what callers rely on.

The awkward case is the checker without a destination. The shared close has to treat a destination that was never opened as a clean close rather than a failure. I still need to confirm whether close_destination already does that or whether close_run must check. Tests should pin three things down. A destination whose close fails gives the same failure ending from both tools. An interrupt that arrives during the close is still reported as interrupted. A check with no destination that reads cleanly still exits 0.